CCSequence::create and CCSpawn::create take an array from their caller, including from scripts, and treat every element as a timed action without checking. An array holding anything else leads to undefined behaviour. Such arrays should be refused cleanly, with a log line. Script bindings also need a way to copy an array that keeps the same objects.

Today foldArray takes the count and, when the array is not empty, static_casts objectAtIndex(0) and the elements after it to CCFiniteTimeAction. A script or other caller that slips in a node or a string therefore gets an object used as the wrong type. I want a single check on CCArray, a holdsOnly<T>() template that dynamic_casts each element. foldArray can then refuse the whole array before casting anything: it logs the caller's name and returns nullptr instead of building part of a sequence. Keeping the check generic on CCArray lets other engine entry points reuse it. Because it uses dynamic_cast, a null element fails it, and an empty array passes.

The bindings also need a copy of an array they hand on. createWithArray is a deep copy, which would clone the actions. So I'm adding createWithElementsOf: it is sized by count(), adds the same objects, and returns an empty array for null. Tests should cover a mixed array being refused with the log line, an all-action array still folding, an empty array giving nullptr, and createWithElementsOf sharing the same objects, including the null case.